The layout test still reads the screen geometry out of the whole application state object, and its includes name the old header paths. Now that screen geometry lives in its own place, the test should check it there, so it keeps building and keeps pinning down real-screen layout selection.

Today the ScreenVariantComesFromTheRealScreen test calls SetupScreenGeometry and then reads wideLayout and screenOriginX, among others, from App(). SetupScreenGeometry no longer writes those fields into AppState. It fills a separate ScreenLayout from ChooseScreenGeometry and the PAPERORG point, then stores it with SetScreenLayout. The canvas code now reads the same values through Screen(). So the test is reading a struct that no longer receives the values, and it has to read Screen() instead. The Windows-specific headers have also been renamed with a _win suffix: frame_art_win, layout_files_win and app_state_win. The test needs to include those and screen_layout.h.

I am keeping the test's structure and its expectations against COLVANE_EXPECT_SCREEN_W, COLVANE_EXPECT_WIDE and COLVANE_EXPECT_ORIGIN_X. The behaviour under test is the same, and only where the values are stored has moved. I am still including app_state_win because other tests in the file probably use App(), for example the settings round trip. That needs a check. The test should keep asserting that the chosen variant and origin come from GetSystemMetrics(SM_CXSCREEN), and that the values reach the shared screen layout.